During training, every forward pass through a matrix whose single weights can be pruned or frozen reads one flag byte per weight to decide which arcs to sum. The flags cannot change while an epoch runs, so this work is repeated for nothing, and it makes the forward pass slower than the flag-free dense path. I want the forward pass to skip reading the flags whenever that gives exactly the same bits as summing only the existing arcs. Results must stay bit-identical, and any change to the flags must take effect at once.

Today `TPrunedConnections::Propagate` always hands the weights, the mask bytes and the source activations to `dense::PropagateFlaggedRows`. That routine consults each arc's flag so that a pruned arc adds nothing. The walks code already builds a per-epoch `FlagSummary`, and within an epoch nobody prunes, freezes or unfreezes. So the flags are fixed for the whole pass, yet each forward call pays for them again. The unflagged `dense::PropagateRows<false>` is the faster kernel, and I want to use it whenever it gives the same result.

I can't simply assume that pruned weights are 0.0 and so add nothing. `GetWeight` returns a slot whatever its flags. A zero weight times an infinite or NaN activation is NaN, and signed zeros can change the bits of a sum. So the shortcut must be decided per call. I'll keep an ascending list of absent positions (t * n_from + f) built once, and before each call ask `dense::AbsentArcsAddNothing` whether those slots, with the current activations, leave the sum unchanged. Only then do I take the unflagged path; otherwise I fall back to the flagged one.

Checking the list costs roughly the number of pruned arcs rather than the whole matrix. That beats rescanning the masks each call, and it beats a single "nothing pruned" boolean, which would lose the gain as soon as one arc is pruned. I store the positions as `std::uint32_t` to keep the list small. If nFrom * nTo exceeds `UINT32_MAX`, I refuse to hold the flags, and `Propagate` keeps reading them.

A matrix from a layer to itself is a trap: `net` is the same buffer as the activations. The activations change while the rows are summed, so a check made beforehand proves nothing. When `net == acts` I always take the flagged path.

Holding has to be released by everything in this class that changes flags or size. That means `PruneWeight`, `AddWeight`, `FreezeWeight`, `UnfreezeWeight`, `SetFlags` and `Allocate`. `Allocate` releases first, so a resized matrix never keeps a stale list. `index_masks` and `array_masks` are public, so direct writers elsewhere still need a look.

On the walks side, `SummariseFlags` should hold the flags of N's exact `TPrunedConnections` matrices and remember them in the summary. `FlagSummary::clear` then releases them, and it moves out of the header into the source file. If building the summary throws part way, I release what was already held through a guard that clears unless the build finished, since nobody clears a summary whose making failed. I'll also clear at the start, so a second summary doesn't leave the old holds dangling.

Tests should pin down bit equality between held and unheld propagation. That includes an absent slot with a nonzero weight, infinite or NaN activations, and negative zeros. They should also check that each flag-changing method releases, that a self-connection still propagates correctly, and that clearing a summary releases every matrix it held.